The doc comment on recuperarCopiasInterrumpidas reads badly and is put together clumsily. It speaks of "its destination folder" where the export's target is meant. It also leaves the removal of killed copies' temporary files as a stray closing sentence, apart from the temporary folders. The comment should say plainly what the function cleans up, so readers do not misread what recovery leaves behind.

The comment over recuperarCopiasInterrumpidas names its own limit ("its own entries only, of our names only; links are never followed"). It then explains putting back or dropping a set-aside document, and which folders another running program keeps. After the "(recuperada)" naming rule it tacks on "The temporary files of killed copies there go too." That placement makes the file cleanup look like an afterthought tied to the recovered-name case, not part of the general sweep. "Its destination folder" is also ambiguous, since "its" could refer to `carpeta` rather than to the export.

I am rewording only the comment, not the declaration or the behaviour. Temporary folders and files go into one clause, "the temporary folders and files of killed copies are removed". The export case becomes "the folder it exports to". The text ends on the "(recuperada)", "(recuperada 2)" naming. The lines are rewrapped to the surrounding width. Nothing else in this header has to change, and since the behaviour is untouched there is nothing new for a test to pin down. Tests should probably still check that no ".vv*" entries remain after recovery.